Parts whose pins have only a number and no name may not netlist correctly. A pin's number could be read as a net name. Two pins that share a number on different parts could then be merged, or draw warnings about two names on one net. Numbers identify pins, not nets, so only real wiring and labels should join pins.

Validation now gets a pass that warns when two differently named labels drawn in one module instance land on one net. Label types of rank zero, empty texts and labels added outside a log context are skipped. That makes me want to be sure a pin known only by its number is never mistaken for a name. It must neither join other pins with the same number nor set off that warning. I have not traced how a pin with an empty name and a number flows through compilation. I probably need to check that path rather than assume it. For now the question is pinned down in a test, with no change to the joining code itself.

The test uses a two-pin analog device whose pins are numbered "1" and "2" and have no names. It places L1 and L2 and wires L1's second pin to L2's first under the label LINKED. It then expects LINKED to have exactly two pins and three nets with pins in all, so L1.1 and L2.2 each stand alone. It also expects no warnings.